The history panel is bound directly to the app model. It takes the model in its constructor, listens to its signals and calls back into it, for example to dismiss the kept-aside notice. The same coupling runs through the iOS panel and the device panel. Because of it, the panel can only be built and tested with a full model behind it, and the model can't change without touching the widget. I want the history panel to be a plain view. The window should tell it what the history holds, and the panel should report what the user asks for, while the panel looks and behaves exactly as it does today.

Right now HistoryPanel holds an AppModel reference. Its constructor connects historyGroupsChanged to rebuild, and historySaveErrorChanged and historyKeptAsideChanged to showHistoryState, then calls both once. rebuild reads model_.historyGroups(), and showHistoryState reads the save error and the kept-aside notice. The dismiss button is wired straight to AppModel::dismissHistoryKeptAside. Every piece of state comes from pulling from the model, and every user action is a call into it, which is why the widget can't exist without one.

I'll reverse that. The constructor takes only a parent, and the panel keeps its own copy of the groups in groups_. The history comes in through setHistory, which takes the groups and whether import is available, since the visibility of the import button came from the model before. The save error and the kept-aside notice come in through setSaveError and setKeptAside. Actions go out as signals: deleteEntryRequested with the entry's UUID, deleteDeviceRequested with the serial, and dismissKeptAsideRequested. Because the initial showHistoryState call is gone, the constructor has to hide saveError_ and keptAside_ itself, or they would flash empty before the first update. expanded_ stays as a set of serials, so open blocks still survive each setHistory. The header now needs HistoryDeviceGroup and UUID as complete types, so I include the grouping and uuid headers. Those can pull in <concepts>, which makes moc 6.4 choke unless the Qt headers come first, so I keep the Qt includes at the top with a comment saying why.

The window, or whoever owns the model, has to forward the model's signals into these setters and connect the new signals back to the model. That wiring needs checking, as do the iOS panel and battery panel, which move the same way. A test should build the panel with no model and then check four things: the count label after setHistory, that expanded serials survive a second setHistory, that the error and notice rows are hidden by default, and that the dismiss button emits dismissKeptAsideRequested.